The About dialog class carries two overrides, the data-exchange hook and the OK handler, that only forward to the base dialog and add nothing. They are noise that readers have to check and maintain. The dialog should stay behaviorally identical with this dead boilerplate gone.

CAboutDlg overrides DoDataExchange and OnOK, and each body is just a call to the CDialog version. Neither binds any controls nor adds any logic. The hyperlink control is hooked up in OnInitDialog through SubclassDlgItem rather than through DDX, so the empty DoDataExchange has no job to do. With both overrides gone, virtual dispatch lands on the CDialog implementations, which behave exactly as the forwarders did. I'll delete the definitions in the .cpp and the matching override declarations in the header together, since leaving a declaration without a body would fail at link time.

OnInitDialog and OnHelpInfo stay as they are, because both carry real behavior: the link target setup and suppressing F1. I could keep the stubs as placeholders for future DDX, but any future edit can add them back. A check should confirm that the dialog still closes on OK and Enter, and that the product link still works.